The local file list takes each download's end time from its .idx alone. When a recording stops abruptly, the .vid can come back shorter than the index says. A crash on a file system that grows a file's size before writing its data can also leave the .vih at full size, with zeros where its last records and trailer should be. The list then shows an end the frames never reach, and nothing in the row says the set is damaged. Each such row should be marked "(cut short)" and show the time of its last whole frame.

Today the event list, file list and calendar together read each .idx exactly once and never open a .vih or .vid. The current test pins that: after the file list settles, `files.opens[".vih"]` and `files.opens[".vid"]` are both zero. So the end time in a row comes only from what the index names. The index can name records the other files no longer hold whole, either because the .vid is short or because the .vih tail is zeros. In both cases the row overstates the end.

I want the list to check the end of each set's .vih and .vid once, but not scan them. The cost in the many-sets test becomes one open of each .vih and each .vid per set, alongside the one .idx read. Its expectations move from zero to `kSets` for both. I still want to pin that a Play from the file list opens only the files of the set it starts in. So the test clears `files.opens` after the list settles and before the Play, so that count is measured on its own. A full scan of each .vih would be exact, but it is too costly over hundreds of sets. Looking only at the tail is enough to find the last record whose frame lies whole in the .vid.

The writer is also being changed so that at each segment's end it makes the frames, then the records, then the index durable. After that, a power cut should leave every indexed frame whole. That does not help sets written before the change, or file systems that report a size before the data lands. The list must handle both shapes. The first is a .vid truncated partway through a frame. The second is a .vih of full length whose records of the last seconds and trailer are zeros.

For the new test I build three sets with frames {1, 2}: "a_whole", "b_shortvid" and "c_zerovih". Each has one record a second, at +0..2 and +10..12, so a whole set ends at +12. For b_shortvid I read record 4's .vid offset from the .vih, at 64 + 192·record + 44. I truncate the .vid 100 bytes past that offset, which cuts the +11 frame in its middle. For c_zerovih I zero everything from record 4 on, at 64 + 4·192, through the end of the file. That removes the records of +11 and +12 and the trailer. Both damaged sets then keep whole frames up to +10.

The test should pin several things. The names column reads "c_zerovih (cut short)", "b_shortvid (cut short)", "a_whole", newest first. The start times are unchanged. The end times are T0+210, T0+110 and T0+12, the end the frames reach and not the index's. The main window's `cut` list holds exactly {2, "b_shortvid"}, and `skipped` stays empty. Only the short .vid set is reported there; the zero-tailed .vih set gets its row marker but no report. I still need to confirm that this split matches how the main window is meant to treat each case, and what the 2 stands for. Neither set may be dropped from the list.